When the menu text is scaled up, the menu bar's titles get wider. Once they no longer fit the bar, some of them disappear into the overflow arrow and can only be reached through it. All top-level menu titles should stay visible at any scale factor. The letters may shrink back toward the design size to make room, but never below it.

Right now applyToMenus goes over the menu widgets and gives each one its design font scaled by the factor, or the plain design font when the factor is 1 or less. The bar gets the same scaled font whether or not its titles fit. With a large enough factor, the total width of the titles passes the bar's width, and Qt moves the extra items into the extension arrow. Scaling each widget independently cannot catch this, because nothing compares the bar's width with its contents.

My plan is to do this after the scaling pass, only when the widget is a QMenuBar, the factor is above 1 and the bar has a real width. I add up the text advance of each visible, non-separator action, with mnemonic ampersands stripped and a fixed padding per item. While that sum is wider than the bar and the font is still above the design size stored in DesignFontProperty, I shrink the bar's font by 5%, clamped at the design size. The padding is only an estimate of Qt's real item margins, so it probably needs checking against the style. Shrinking only the bar leaves the popup menus at full size.

A test should set a narrow bar with a large factor and check that no action overflows and that the font never drops below the design size. It should also check that factor 1 or less, or a zero-width bar, leaves the bar untouched.